When a removal moves items to the Trash, the outcome records only which paths moved. It does not record where each item ended up in the Trash, the real folder it came from, or anything that identifies the item itself. It also forgets which launch agent was unloaded before its file moved. Without this, a later step cannot reliably put items back or check that a Trash entry is still the item we moved. The outcome should carry this information for every item that really moved. That includes items the privileged helper moved and the app bundle itself.

Right now `noteMoved` takes only the URL. It drops the row from the scan, adds the size and appends the URL to `movedURLs`. `noteBundleMoved` takes a `listed` flag, which decides whether the bundle is counted on its own or was already carried inside a leftover. `services.trash` answers with an optional path, and the callers only test whether it succeeded. So three things are lost: the Trash location the trasher knew, any identity of the item, and the fact that `moveUserItems` unloaded an agent. I want a `trashed` list on `RemovalOutcome` with one record per item that actually moved.

For items the current user moves, the trasher can report this directly. It knows the entry it moved, so the trash operation should return a `TrashedItem` (through a `moveToTrash` in the Trasher) instead of an optional path. The helper path is harder. The daemon only names the items it failed to move, not where the others went. So for each URL handed to `trashSystemItems`, I capture the state first. I record the real place, which is the parent folder with links resolved joined with the item's own name. I also take the item's `ItemIdentity` while it still exists. I resolve only the parent and not the item, because a leftover can itself be a symlink, and following it would record the wrong thing.

After the daemon answers, I find the item in the user's Trash by walking the names the daemon would have used. The first try is the plain name, then `FilePath::numberedName` for 2, 3 and so on. I compare each entry's identity with the one captured. I stop when one matches, or when a name is free, since numbering would not skip it. I also cap the search at 10,000 so a pathological Trash does not stall the removal. If nothing matches, the record keeps the plain name. Its identity then shows later that the entry there is not ours. If no identity could be read beforehand, the loop does not run and the record carries a default identity. The record is built as place, found path, identity, a flag set true, and no agent label.

The bundle goes through the same routine. A direct trash passes its `TrashedItem` into `noteBundleMoved`, which now takes an optional record in place of the bool. The helper fallback captures the bundle before calling the daemon. A bundle that sat inside an already moved container passes `std::nullopt`, so it is neither listed nor recorded twice. For launch agents, I remember the label whenever the unload was attempted. The file moves even when `unload` answers false, so the label goes on the record whether or not that call succeeded.

Other places have to follow. `RemovalServices::TrashOperation` changes its return type. The test helper `failingWith` now builds an `expected<TrashedItem, TrashFailure>`. Any other fakes of the trash operation probably need the same update. `RemovalOutcome` gains the `trashed` vector, and `TrashedItem` needs its own header that the Trasher includes.

Tests should cover several cases. When the Trash already holds an unrelated entry under the plain name, the helper search should land on the numbered name whose identity matches. A free name should end the search with the plain name recorded. A user-moved item should carry the unloaded agent's label. A bundle moved by the helper should get a record. A bundle inside a moved container should add nothing to `trashed`. Finally, `trashed` and `movedURLs` should stay in step for every item that moved.